An idle receiver that is sent settings commands like "E02", "T1234" or "B45" is wrongly reported as not responding. Most settings get no reply frame, so nothing comes back. A live receiver needs a way to show it got a command, so that only a truly hung receiver sets off the not-responding signal.

Right now the protocol knows the kinds Hello through DataRead. knownKind rejects anything above DataRead, and payloadSizeOf has no case for a bodiless acknowledgement. A receiver that takes a setting command has nothing to send back. The device side sees only silence and probably starts the not-responding timer. I'll add an Ack kind with value 6 and no payload, plus an ack() builder. I'll widen knownKind's upper bound to Ack so a decoder doesn't throw the message away as unknown. I chose a separate message over overloading Reply or Data with an empty body so their meaning stays clear.

Other parts have to change too. The enum and declaration go in the header. PlnDeviceFile::receiveLocked treats Ack as proof of life and nothing more. The scripted receiver in the tests sends Ack before it answers a command, but only when it is not hung. It also has to list Ack among the kinds only receivers send. The test writes three settings, waits for the three commands, and checks that notResponding is not signalled well past the limit.